While the writer link has an exchange with the board in flight, every other thread that calls a setter, including the panel, waits for that exchange to finish. transfer() waits too. With a slow or failing port this can last until the port gives up, so the panel stalls. Setters and transfer() should return at once. What they give should go out in the next cycle. If the exchange in flight fails, what it carried should be sent again together with the new values, and each command should still be sent exactly once.

Today run() calls writerCycle(lock) with the shadow-register mutex held. The cycle keeps that mutex for its whole length, including the exchanges themselves, and lets it go only for the settle after a mode word. The comment in readRegister says this plainly: the writer holds the mutex through a whole cycle, slow exchanges included. That is why readRegister uses tryLock with the reply deadline. Every setter guarded by that mutex, and transfer(), therefore blocks for as long as an exchange is on the wire. If the exchange fails, the block lasts until the port gives up.

The cause is that the cycle sends straight out of the pending shadow values. My plan is to separate taking from sending. Under the mutex, the writer copies what is marked into a Cycle and clears the marks: the changed groups, the arbitrary table, the step queue, the program, command, trigger, sine and cutoff words, the register requests, and the count of transfer() calls at that moment. It then sends all of that with the mutex free. writerCycle no longer takes a locker, and run() calls it outside the locked block. The mode word keeps its lead. In a loop, the writer takes the mode word under the lock and sends it, then settles, with a longer settle after a range change. If another mode word was marked meanwhile, that one goes first again, and the rest is taken on the last look. I prefer this to making the timeouts shorter or queuing the setters' calls, because those only narrow the stall or copy the shadow state twice.

Failure is the hard part. A failed cycle has to put its unsent content back, merged with whatever was marked meanwhile, so that the retry keeps the controller's order. A program command given meanwhile has to join the command word that was on its way, so each command goes once rather than being replaced. The transient-state changes of the cycle in flight move into their own list, m_tranInFlight. abortRun must include that list before m_tranChanges when it works out the state in force. readRegister can then take the mutex normally with OrderedLocker, because it is never held across an exchange.

To test this I need to hold an exchange in the middle. I will put a relay on a unix SEQPACKET socket at its own device path under the board's root. It forwards each message to the simulated board, which probably listens at the spidev1.0 path there. It can hold the next message until the test lets it pass or drops the connection. Links gains a device argument so the test can point the links at the relay. To tell "the setters did not wait" apart from "the port timed out and the exchange ended", the relay checks the held connection with POLLRDHUP. If the link has closed its end, it gave up waiting.

The test gives a delay, a Tran command and transfer(), and waits until that message is held. It then gives another delay, a sine frequency, a TranPulseInit command and transfer(). It requires that the held exchange is still pending, and then passes or drops it. When the exchange passes, the board should see two messages: the trigger and command groups, then those plus the sine group. The delays should be 100 and 200, the commands should go in order, and there should be no errors. When it drops, the board should see one message with all three groups, delay 200, and the command word steady | pulse, with exactly one error reported.

In both cases the last writer state recorded must become TranStatePulse, so that the transient changes take effect in the order they were given. The relay has to shut down cleanly: a wake pipe stops its poll, a stop flag releases a held message, and the thread is joined before its descriptors are closed.